The helper that answers input boxes and message boxes in the page tests is private to the characteristics tests, so other page tests cannot reuse it. It also only handles single-line input boxes and only pastes the answer into them, so nothing tests what happens when a user really types an answer key by key, or answers a multi-line box. I want one shared helper available to all the page tests. It should also let a test type the answer as a user would, and report what the box actually held when OK was pressed.

Today the characteristics tests keep a small `Answers` class in an anonymous namespace. It installs a `ModalRunnerGuard` that records the text of each `TKelMsgDlg` and hands back queued answers, defaulting to OK. For a `TvyxInputDlg` it records the prompt, cancels when no input was given, and otherwise calls `setText` on the control if `InputCtrl()` is a `QLineEdit`. Any other kind of control is silently left alone. Because the text is set directly, key handling, input filtering and any prefilled value in the box are bypassed, and the test never sees what the dialog would hand back.

I will move the class into the shared pages fixture header and name it `DialogAnswers`, keeping its constructor and `answerMessages` as they are. That way the existing tests only change the type name, and other page tests can use it too.

I considered always typing the input instead of setting it. I am not doing that, because the current rename tests rely on the plain set behaviour, and typing is slower and sensitive to focus and key mapping. Typing becomes an opt-in call, `typeInput()`. In that mode I clear the control first, since the box probably comes up prefilled with the current value (the rename prompt likely shows the old group name). Then I use `QTest::keyClicks` on the control. In both modes a `QPlainTextEdit` is handled alongside `QLineEdit`, so multi-line prompts work. Just before returning OK, I record `query->inputText()` in a `typed` list, so a test can tell when the dialog dropped or changed characters.

Edge cases stay as they are: without an input the prompt is still recorded and the box is cancelled, and any unexpected dialog raises `ADD_FAILURE` and is cancelled. The header needs the dialog, `ModalRunnerGuard` and modal-result headers, plus `QDialog`, `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QTest` and `<optional>`. Every `Answers` in the characteristics tests becomes `DialogAnswers`. A test should check that typed input ends up in `typed` exactly as the control holds it, that a prefilled box is replaced rather than appended to, that prompts and message texts are still recorded in order, and that queued message answers fall back to OK once they run out.